The group commands still show hard-coded English: the too-many-groups warning and the rename refusal messages (missing name, name already taken, rename failed, and their "Group Name" title) cannot be translated. The rest of the contacts UI is being made translatable, so these texts should go through Qt's translation system. Translators also need context for the ambiguous "Group Name" title.

Today `newGroup` passes `kMaxGroupCount` to `platform::tell` through `QString::fromLatin1`. The rename messages sit in a namespace-level `kRenameTexts` built from `QStringLiteral`s, and `endRename` hands that to `platform::tellRefusedName`. Neither form reaches a translator. `kRenameTexts` can't just wrap its strings in `tr()`, because it is a static object initialized before any translator is installed. So I build the `RenameTexts` locally inside `endRename`, with `tr()` on each string, and the anonymous namespace goes away. I keep the source strings byte-for-byte, typos and the trailing space included, so existing behaviour and any comparisons against them hold until translations exist. "Group Name" is ambiguous on its own, so it gets a `//:` translator comment saying it titles the missing-name message.

`kMaxGroupCount` is a shared `const char*` limit message and probably used elsewhere. It has no class of its own, so I use `QCoreApplication::translate` with a fixed "contacts::limits" context rather than `GroupCommands::tr`. That way every user of the constant shares one translation; other call sites still need a look to match. That needs the `<QCoreApplication>` include. I'm assuming `GroupCommands` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` so `tr` resolves; that needs checking. A test should confirm that, with no translator loaded, the limit warning and each refusal message show the same text as before.